Shared text rules are scattered. Integer parsing lives here, name trimming lives in the players code, and save-name trimming lives elsewhere. Common headers such as GameState and TimeValue sit under quiz/ and words/. Consolidate them so every reader parses and trims the same way. Rejection of malformed integers, including embedded zero characters, must not change.

The `integer` helper in this reader calls `required` and converts the text with `toInt` in base 10. It also throws a Failure naming the bad text when the conversion fails or the text contains a zero character, because the conversion stops at a zero and would let trailing content slip past. That check is a rule other readers need too. Keeping a private copy here invites drift, as has already happened with name trimming, which is split between players and saves. So I'm moving the parsing into the shared text rules and having `integer` simply delegate to `textrules::toInt32`.

The shared version has to keep the same behaviour. It must reject an empty string, non-digits, values outside the 32-bit range, and any embedded QChar(0), and it should probably still throw Failure. The include paths here and in the other readers, the game rules and the tests move to shared/. A test should pin down that a value such as "12", then a zero character, then "x" is rejected, that plain negatives parse, and that overflow throws.